The end-to-end publish tests each spell out the informational log lines by hand: "Successfully added <kind> <name> with id <id> to Veltrane Enterprise.", its "updated" form, and "Successfully set the right to <right> on object <id> for user <id>.". The same text is concatenated over and over in the failure, example, entry-point and source-tree tests. This is noisy to read and easy to get subtly wrong. If the wording ever changes, every test has to be edited. I want these expected lines built in one shared place, with each test saying only which kind, name and id it expects.

Today the publish-failure tests build their expected log by pasting string pieces together. E2E_INFO_PUB is followed by "Successfully added user audit1 with id ", then id(...), then " to Veltrane Enterprise.". The same happens for folders, for reports, for "updated" lines and for the right-setting lines. The pattern repeats in almost every test. In FolderThatCannotBeAddedSkipsItsWholeSubtree, UnknownRightIsReportedOnEveryTopLevelFolder and FailingFolderCommitSkipsThatFolderAndGoesOn, the walk callbacks rebuild the sentence for each folder and report. Each callback wraps lines at its own point, so the fixed text gets split in different places.

The cause is simple. The shared e2e helpers already give connected() and publishSummary() for the other fixed lines, but they have nothing for the per-object success lines. I'll add three helpers to the same module, declared next to connected() and publishSummary() in the header: addedLine(kind, name, id), updatedLine(kind, name, id) and rightLine(right, object, user). All of them take strings. The exact sentence text then lives in one definition, and each call site only states the variable parts.

I'm choosing plain strings for every argument over taking an int64_t id. The tests already pass ids through id(...) or std::to_string. The source-tree tests use the masked placeholder "#" rather than a number, so a string parameter covers both cases. I'm also keeping kind as a free string ("user", "folder", "report") instead of an enum, or one helper per kind. The log sentence only varies in that word, and a string keeps the helper an exact mirror of the message. An enum would add a mapping that could drift from the real text.

A few cases need care. The entry-point test uses u8 literals for non-ASCII names. Passing them through const std::string& has to produce the same bytes as the old concatenation. That holds under pre-C++20 rules, where u8 literals are char-based, but it probably needs a check if the project builds as C++20. The FailingFolderCommit test turns "Q1 Summary" into the title "First Quarter Summary". That logic stays at the call site, and the helper just receives the resolved title. The error, detail and ACT lines stay spelled out. They are one-off texts, and the summary lines still go through publishSummary(). The ordering of the expected vectors, and the way appendWalkLines is driven, must not change. Only the construction of each string moves.

Beyond this file, the example test, the entry-points test and the source-tree and vanishing-file tests should switch to the helpers too. The source-tree file needs a using declaration for e2e::addedLine next to the existing ones. The "updated user sales1" line in the second example run is a natural updatedLine use. If any other test files assemble these sentences by hand, they probably need the same treatment.

No product behaviour changes, so the tests themselves are the check. They should still pass unchanged against the same log output. That shows each helper yields the byte-for-byte sentence it replaces: the spacing around the name and id, the trailing period, and the "to Veltrane Enterprise." suffix on added and updated lines against "for user <id>." on right lines. A failure would most likely mean a missing space or period inside a helper. Comparing a failing line with the old literal would pinpoint it quickly.